On a form, Enter and Escape are caught for the Default and Cancel buttons before the focused control ever sees them. A memo with WantReturns therefore cannot take Enter to make a new line. A control that wants one of these keys should keep it. Only keys no control claims should press the Default or Cancel button.

Right now every TButton installs an application-wide Qt event filter in its constructor. TDialogKeyFilter watches each KeyPress for Return/Enter/Escape. If the button is Default (or Cancel) and the widget is in the same window, it Performs CM_DIALOGKEY on the button and swallows the key. The only exception is Enter on another focused push button. Because this runs before the focused control gets the key, a memo never sees Enter. With several buttons, several filters compete in reverse install order. I'd rather route through the VCL message path than add more exceptions to the filter.

TWinControl::WndProc's WM_KEYDOWN then tries a routing step after DoKeyDown. It handles only Return and Escape. It first asks the control with CM_WANTSPECIALKEY, and if the answer is 0 it Performs CM_DIALOGKEY on ParentForm(). TWinControl::DefaultHandler offers CM_DIALOGKEY to each child in turn until one answers. TCustomMemo answers CM_WANTSPECIALKEY for Enter when wantReturns_ is set or Ctrl is held. In the button header, that means dropping keyFilter_ and the QObject forward declaration, and rewording the header comment. The focused-button case still needs a look: the button answering itself must hold under the new order. Tests should check that Enter in a WantReturns memo inserts a line rather than closing the form, Enter in an edit hits Default, Escape hits Cancel, and a focused non-default button clicks itself.